When telemetry.json is damaged, for example cut short by a crash mid-write or ending in stray text, the whole file is refused and every setting falls back to its default. That includes the statistics switch, so a user who turned statistics off can find them back on. I want reading by parts to keep whatever was read before the text stops being JSON. The entry the damage falls in should become a bad part, and nothing after it should be there. The telemetry loader should keep those fields and rewrite the file at once. Text with nothing readable should still be refused.

Today `parse_with` runs `sax_parse` with a `StrictBuilder`. When the parse fails it returns an error, using the builder's message or "invalid JSON". `parse_parts` has the same behaviour, and its tests insist that a trailing comma, text after the document or a string that is not valid UTF-8 refuses the whole thing. The builder already holds a partly built `root` at that moment, and `frames_` still describes every container left open. The information I need is there. It is just thrown away.

I don't want to loosen `parse_parts` itself, because its contract and tests say non-JSON text refuses. So I'll add a separate entry point, `parse_parts_until_damage`, which reports damage through a `bool&`. `parse_with` gains an optional `damaged` pointer. When that pointer is given and the parse fails, the builder is asked to salvage what it has, and the error is returned only if salvage is impossible. Re-parsing a trimmed prefix or writing a lenient reader would be more work and less exact than using state the builder already keeps.

Salvage needs two facts the builder doesn't track yet. The first is whether any value was placed at all; a `placed_` flag set in `place` covers it. Without a placed value, "not json" and the empty text stay refused, while "{" yields an empty object because opening it already placed the root. The second is whether the innermost object has a key read but no value yet. I'll add an `awaiting` flag to `Frame`, set in `key` and cleared in `place`. With those two, `keep_until_damage` works like this. If two or more frames are open, the container at `frames_[1]` is the top-level entry the damage broke in, so it becomes discarded, whether it is an object member or the last array element. Otherwise, if the top object is awaiting a value, that key becomes discarded. Anything after the damage was never read, so nothing needs to be removed.

Duplicate keys need care. The top frame's `bad_keys` are probably only turned into bad parts when the object closes, and a damaged document never closes it. So the salvage has to mark each of them discarded itself; otherwise a key given twice before the damage would quietly keep one of its values. After that the frames are cleared. The pointer in `frames_[1]` stays valid because nothing was inserted into the top container after it.

Other edges follow from how keys arrive. A key cut inside its string, as in `{"a":1,"b)`, never reaches `key`, so nothing is marked. A key whose string is complete, as in `{"a":1,"b"`, is expected to become a bad part. A stray comma or text after a complete document leaves no bad part at all. Top-level arrays never set `awaiting`, so only an open element below them is marked.

In the telemetry code, `parse_saved` switches to the new call, passes `damaged` out and adds one to `skipped` when the file was damaged. `load_telemetry` saves at once on damage, keeping the original beside it. The tests should pin down the kept document and where the bad part sits for each kind of damage, including a duplicate before the damage and a top-level array. They should check that "not json" and the empty text are refused and that undamaged text reads as `parse_parts` does with `damaged` cleared. For telemetry, "off":true read before the damage must stay off.